On macOS, a write to a pipe or socket whose reader has gone raises a process-wide SIGPIPE that any thread may take. By default that ends the program. Our programs should survive it and see only an EPIPE failure. Programs we exec must still start with SIGPIPE at its default.

Today the guardian calls ::signal(SIGPIPE, SIG_IGN) inline, and other programs probably do nothing at all. So a SIGPIPE sent to the whole process, such as the one macOS raises for a broken pipe write, can land on any thread that does not block it and kill the service or a waiting helper mode. I want one shared place in the signals code that every program calls from its first line. I am adding IgnoreBrokenPipes and DefaultBrokenPipes next to SignalContext, built on a small sigaction helper with an empty mask, instead of scattering signal() calls. Ignoring rather than blocking per thread matters because the signal is aimed at the process, not at the writing thread.

An ignored disposition survives exec, so replaceProcess has to restore the default before execv and ignore SIGPIPE again if execv returns. The test runner's child does the same before execve. Tests should send SIGPIPE to the running service and check that it serves the next request and still stops cleanly on SIGTERM. They should also signal a helper mode while it waits on the lock and check that it still hands out the key. The other entry points still need a check that they call IgnoreBrokenPipes early.